Start-up of the program is slower than it needs to be. Building the main window has to wait on font loading that only begins once the window asks for fonts, and that wait delays the first paint. Font loading should overlap the rest of start-up so the window appears sooner.

Today main() creates the QApplication, sets the application name and version, takes the ProgramFolderLock, and only then builds frmSylvane and calls Form_Load. Any font discovery or loading the window triggers happens at that point, on the main thread, so it adds directly to the time before the first paint. I want that work to start as early as possible and run alongside application setup and taking the lock. So I begin a warm-up before QApplication is constructed and join it just before the window is built. Joining there, rather than letting the window race the warm-up, keeps the window from touching fonts while they are still loading. If lock.take() fails, main returns 1. The warm-up object still has to finish or clean up correctly when it goes out of scope on that path, so its destructor needs to handle that.

The timing harness in programChild copies main()'s start-up sequence, and its comment says to keep the two in step. It needs the same object, created before QApplication and joined before frmSylvane, or its measurements would no longer reflect the real program. A test should check that the window's first paint is no later than before. It should also check that an early return when the lock is held does not hang or crash.